Opening a style sheet with many divs costs more time and memory than it should: as the window takes over what was read, every div is rebuilt once more in a fresh allocation. The opened divs should be handed over as they are, with the window ending up exactly as now.

Today takeOver receives the records with their divs by value. It builds a second vector, openedDivs, and move-constructs each DivStyle into its own new heap object. Only then does it replace divs. That costs an extra allocation per div and a second vector alive during the hand-over. If the records already carry the divs as owned pointers, with one slot per div, I can move the whole vector into divs instead. The reader side and StyleSheetRecords have to produce that form, and that still needs a look. While I am here, the list entries become "div" plus std::to_string of the index, dropping the narrowing cast to std::int32_t through IntToStr.

Behaviour must stay the same. An empty file still resets the existing slots up to lastDiv instead of replacing the vector, which probably keeps the storage around. lastDiv still comes out as the entry count minus one, so -1 for no divs. The body is copied as before. A test should open sheets with and without divs and compare against a model. The model gives every opened div parent -1, lists entries div0 onwards, and selects the last one. The test should check the window's lastDiv, div storage and each div's fields.